Autostart entries written for an executable whose path has spaces, backslashes, quotes, dollar signs, backticks, percent signs, non-ASCII characters or shell metacharacters may not be valid desktop entry files. Desktop environments can then reject them or launch the wrong thing. Every entry the autostart list writes should pass the standard desktop file validator, whatever the path.

XdgAutostartList::Add writes a Chronel.desktop file into the first writable autostart folder. How the Exec value gets quoted and escaped is what matters here. I still need to check the writer itself. The desktop entry spec has two escaping layers, string escapes and then Exec quoting. It also requires percent to be doubled as a field code. So a path like "/x/100%/c" or one with a backslash or a backtick is easy to get wrong. I plan to fix the escaping in the writer, probably by quoting the whole argument and escaping the reserved characters inside it in the right order.

I'd rather not only hand-compare the written bytes against strings I expect. The test runs the real desktop-file-validate on each generated file. It skips if the tool is not installed, so CI without it still passes. It covers a plain path, spaces, a backslash, $HOME, a backtick and double quotes, a percent sign, a Cyrillic UTF-8 byte pair, and a run of shell metacharacters including a single quote. It calls Add repeatedly, so overwriting an existing entry must work. On failure the assertion message prints the file contents through ReadFileBytes. The validator is invoked with the path wrapped in single quotes. That works because the temp folder path has none.